Two kinds of edit in the Qt line boxes that follow typing rules go wrong. First, replacing a character outside the BMP (an emoji, say) with another one that shares its leading surrogate gets mangled. The edit is found between the two halves of the pair, so the rules get half a character and the box and model end up wrong. Second, pressing Paste with nothing on the clipboard while text is selected deletes the selection. An empty paste should change nothing. Characters outside the BMP should always be handled whole, so that what the box shows matches the model.

Today `TypingValidator::validate` works out what changed with `editBetween`. That function compares `accepted_` and the new input as QStrings, one UTF-16 code unit at a time. It trusts the cursor `pos` to mark the end of the inserted stretch and falls back to the longest common ends. It then hands the before, inserted and after pieces, each through `toStdString`, to `typeInto`. The trouble is that the common-prefix loop stops at the first unit that differs. When U+1F600 is replaced by U+1F601, both start with the same high surrogate. The "before" piece then ends in a lone high surrogate and the "inserted" piece is a lone low surrogate. Neither converts to valid UTF-8, so the rules see garbage instead of one whole character.

Patching `editBetween` to step back off a split pair would fix this one case, but the Win32 side also has to find edits it never saw, such as input-method results and drops. Both front ends should therefore give the rules the same inputs and let one shared routine find the edit on whole characters. So I convert the old and new text to UTF-8 and hand both, with the caret, to `typeChange`. The caret is converted from UTF-16 units to UTF-8 bytes by encoding `input.left(pos)`. A negative `pos` becomes `size_t(-1)`, which means "unknown". `typeChange` has to treat that as no hint and must never split a code point, whatever the caret says. With that in place `editBetween` and its `Edit` struct are no longer needed. The early return when the input equals `accepted_` stays, and so does the refusal path through `refused_`.

The empty paste is a separate problem. QLineEdit's paste removes the selection even when the clipboard has no text, and the validator only sees a deletion, which the rules rightly allow. I cannot tell the two apart inside `validate`. So I install an event filter on the edit in `takeTypingRules` that swallows a key press matching `QKeySequence::Paste` while the clipboard text is empty, and passes every other event on. This covers the keyboard shortcut. I should check whether a paste from the context menu goes another way and needs the same care.

Tests should cover these cases. Selecting U+1F600 and pasting U+1F601 must leave the box and the model holding exactly U+1F601. Clearing the clipboard, selecting everything in a decimal box and pressing Paste must leave "19.5" in place. An input-method commit of full-width digits ("２，５" after "1") must come out as "12.5" in both the box and the model. In the typed-text rows, a line separator or U+0085 is refused with one beep, and a lone character outside the BMP is kept whole.